When the game's data is bad or missing, players get the wrong advice. An installed game that finds no pack beside it quietly stays in the current folder, so the error names the wrong place. Even then it says "start the game from the folder it was installed in", which means nothing for an installed game. A broken file inside a pack shows a raw resource error, not "the pack is damaged" with its location. Demo names with colons or backslashes are treated as Windows drives or folders, which is wrong on Linux.

Today `FindInstalledData` moves into the installed data folder only when that folder holds a pack. So an installed game whose pack is gone stays in the current folder, and the missing-pack message names that folder. I'll have it return the installed data folder whenever the folder exists, with or without a pack. Then the missing pack is reported where it belongs. A build folder with no data folder beside the program still gets "". The Missing text in `DescribeDataFileProblem` assumes the player chose where to start, so I'm adding an `installed` flag (defaulting to false, so current callers are unaffected). When it is set, the message just says to reinstall.

For damaged packs, `FatalResourceError` only forwards `GetErrorText()`. I'll add `DescribeDamagedPack(file, error)` to the app base and use it when `why` is empty and a resource manager exists. It works from the resource manager's failed file. It returns empty in these cases: no file, no pak interface, a data-file problem already reported, or no pack entries. It also returns empty when the file is missing from the pack but exists on disk, with or without an extension, because that is a loose file and not the pack's fault. Pictures are named without extensions, so the lookup matches the normalized key followed by the end of the name or a dot. If no entry matches, it falls back to the pack that holds the first of the pack entries. Otherwise it names the pack and its folder and gives `error` as the detail.

`PrefixDemoName` currently keeps names that look like a drive, a root or a folder unchanged. On Linux a colon or backslash is just a character in the name. The new rule is simpler: a leading slash means the name is used as given. Anything else goes after the data folder, with the folder's backslashes turned into slashes. Tests should cover these names: "a:b.dmo", "C:\x.dmo", "\x.dmo", "sub/x.dmo", and an absolute path that contains colons and backslashes. They should also cover a data folder whose separators are backslashes, and the two `FindInstalledData` cases: a data folder with no pack, and no data folder at all.